When a quote series fails to load, the loader stores the reason as a ready-made HTML snippet. The wording includes markup such as "<font size=+1>" and is written for the chart window. The command-line chart tool reports failures too, so it has to strip that markup back out. The loader's tests can only compare display strings. The loader should record which failure happened (server busy, busy and try again, not enough history, intraday or signal server unavailable) as a plain value. Each front end then phrases and formats the message itself.

Right now `fail` takes a `const char*` and copies it into `table.loadError`, then returns false. The daily, plain intraday and exchange intraday loaders call it with one of five `kMsg...` constants, and each constant is a full HTML fragment wrapped in a font tag. Downstream code treats `loadError` as a string. The command-line `runChart` clears it, and on failure it falls back to "Cannot get Signal Chart for" plus the symbol when the string is empty, then runs the result through `cli::plainText`. `SignalChartRequest::getSignalFile` also builds its own HTML strings for the save-failed and cannot-get cases, adds a trailing line for non-daily frequencies, and shows the result with `displayMSG`.

The real problem is that the loader picks presentation. The text is a display decision, and the CLI already has to undo it. "Empty string" stands in for "no error", and checking which failure happened means matching against markup. A loader that only reports what went wrong is easier to test, and it leaves the wording to the code that knows where the message goes.

I'm replacing the string with a `LoadError` enumeration. It needs a `None` value to stand for "no failure", one value for each of the five loader outcomes, and two more the GUI sets itself, `CannotSaveChart` and `CannotGetChart`. `fail` takes that enum and assigns it. Every call site in the three loaders maps one-to-one onto its old constant. Empty `SHI` becomes `ServerBusy`. Each `gaveUpBusy` fetch and a failed same-day quote become `ServerBusyRetry`. Missing required columns, and a `firstEmptyLine` or `lastNonEmptyLine` index of 29 or less, become `NotEnoughHistory`. In the plain intraday loader, empty `SRC` or `SH3` becomes `IntradayUnavailable`. In the exchange intraday loader the same condition becomes `SignalServerUnavailable`. I considered keeping the strings and adding a separate code field next to them. That would leave two sources of truth, and the loader would still be choosing wording, so I'm dropping the strings and the `kMsg...` constants entirely.

The rendering moves out to the callers. The GUI request gets a function in `load_error_text.h` that turns the enum into an HTML fragment. It takes the escaped symbol and a flag for non-daily frequency, because the cannot-get and cannot-save messages name the symbol and the intraday case appends an extra line. The CLI gets its own function that takes the error and the symbol and returns plain text, so the fallback for a missing reason lives there instead of inline in `runChart`. Both places reset with `LoadError::None` instead of `clear()`. `getSignalFile` sets `CannotGetChart` only when nothing more specific was recorded, the same way the old empty check worked. I still need to look at whether `startLoad` or anything else in the project touches `loadError`, and whether any other reader or writer still expects a string.

There are a few edge cases. The CLI also fails a load that "succeeds" with fewer than `chart::kMinimumBars` bars, and in that case the error is still `None`. The CLI formatter therefore has to handle `None` and produce the generic cannot-get text for the symbol. The GUI path likewise relies on promoting `None` to `CannotGetChart` before rendering. The escaped symbol is passed into the GUI formatter now instead of being concatenated in place, so escaping still happens once, in the request code.

For tests, each loader exit should leave the expected enum value and return false: empty config keys, a busy give-up on each fetch, missing columns, and the index bound at exactly 29 failing while 30 passes the check. A successful load should leave `None`. The formatters need their own checks: every enum value maps to non-empty text, the CLI output has no markup, the GUI fragment contains the escaped symbol for the two chart-level errors, and the non-daily flag changes the cannot-get output.